Several test files build BMP pictures byte by byte, and each one carries its own copy of the little-endian byte writer and the header layout. The CLI pixel-limit test repeats all of this for a single 16384 × 8192, 8-bit RLE picture. Tests should build BMP files from one shared source, so a header mistake only has to be fixed once and each test reads as the picture it describes.

The CLI test `PicturesAtThePixelLimitCostLittleMemory` defines its own `le` lambda. It assembles a 40-byte info header by hand: width 16384, height 8192, one plane, 8 bits, compression 1, image size 2, a palette count of 256. It then adds the file header with size 1080 and offset 1078, a 1024-byte palette of `\x40`, and the two-byte RLE end-of-bitmap. The picture-loading tests carry the same lambda and nearly the same header code. That duplication is what I want gone. A shared support header offers `test::Le` and `test::BmpFile(width, height, bits, compression, palette, pixels)`, and the picture-loading tests switch to it too, apart from the OS/2 core-header case, which keeps its own `Le` building.

Here the call becomes `BmpFile(16384, 8192, 8, 1, 1024 × '\x40', "\0\1")`. The hand-built header wrote 0 for the resolutions and 256 for the palette count. The loader tests wrote 2835 and a count of 0 or 4. So the shared builder's choice for those fields still needs a look, to make sure the decoder doesn't depend on them here. The existing `ASSERT_EQ(bomb.size(), 1080u)` stays. It pins the total length and catches any change in header or palette size from the helper. The six-picture show and thumbnail checks carry on unchanged.